Texture::Load takes an optional uint8_t resource flag and an id that only matter for JPEGs; for TGAs they are silently ignored. Callers end up passing magic pairs like "1, 117" or "0, 0". Loading from the archive and loading a JPEG from a "CustomData" resource should be separate, clearly named calls with the same behaviour as today.

Today Load builds path as "textures\<name>" and dispatches on the last three characters. A "jpg"/"JPG" name goes to a JPEG helper that forwards fromResource and resourceId into LoadJpegImage, which then reads either the archive member or the resource. A "tga"/"TGA" name always goes to LoadTgaTexture(path), so the flag is dropped. One of the tests is named after exactly that: "LoadsTgaFromTheArchiveWhateverTheResourceFlag". The defaulted flag makes call sites hard to read, and the decoders carry the same branch. I'll keep Load(name) archive-only and add LoadFromResource(name, resourceId). For a non-JPEG name it simply delegates to Load. For a JPEG it still sets path from name and decodes resource resourceId.

The JPEG and TGA decoders split the same way: LoadJpegImage and LoadTgaImage read archive-only, and LoadJpegResourceImage and LoadTgaResourceImage read resources. Callers in the loader screen and the tests move to the new calls. The tests should pin down three things. LoadFromResource on "mater.tga"/"mater.TGA" still succeeds from the archive. A missing TGA still fails. A JPEG read through a resource id loads and sets glName.